The toroid leakage estimate charges the clamp with the full leakage energy ½·Ls·Ipk² every period, whatever the switch-node capacitance. Part of that energy charges the node while the voltage rises by the allowance, before the clamp conducts. The clamp loss should take that into account, so a larger node capacitance gives a smaller clamp loss.

Today toroidLeakageEstimate already lets nodeCapacitance_pF set toroidSpike_V through sqrt(L/C). But it passes the full toroidEnergy_uJ to clampLoss, so the clamp loss does not depend on capacitance. That ignores the L–C swing. Starting from the reflected level, the node has to rise by allowance_V before the clamp conducts. That rise stores ½·C·allowance² in the node capacitance, so only the rest reaches the clamp.

My fix: compute that node energy in µJ from pF and volts, with a 1e-6 factor. I subtract it from toroidEnergy_uJ and floor the result at zero. The floor covers the case where the node can absorb everything. That case is the same condition as toroidFitsWithoutClamp, and then the clamp should take nothing. I leave clampLoss alone, so its Uc/(Uc − Uотр) ratio still applies to the reduced energy.

The existing test asserts that the clamp loss is equal for two capacitances, so it must be rewritten. It should check that the spike still halves. It should also check that the difference in clamp loss equals ½·ΔC·a²·F·Vc/a, with Vc the reflected voltage plus the allowance.